The fuzz target for Codex's config.toml hook installer checks what the installer writes with toml++, the same TOML parser the installer uses. When that parser is wrong, both sides agree and the bug goes unnoticed, while Codex may read the file differently. I want the written file judged by an independent reader, such as Python's tomllib. It should confirm that the file is TOML, that it runs the tool exactly as it should, and that every other value and Codex's records of other files survive. The uninstall checks should also no longer depend on the original file parsing.

Right now the harness parses the fuzzed input and every written result with toml++ through `parsed`. It collects the commands that name the tool with `toolCommands` and compares everything outside the managed events and `hooks.state` by printing both tables in `sameOthers`. The print is needed because NaN never equals itself. The weakness is the parser. The installer's own reading and these checks share toml++, so a text toml++ accepts but Codex rejects passes both. The same goes for a quirk in how toml++ reads a value that the installer then depends on. The harness is measuring the installer against itself.

I want a second, unrelated reader, and Python's tomllib is the obvious one. The tempting way is to spawn python3 for each check, but that cost would dominate every fuzz iteration. So I start it once per process, as a lazily built singleton. It runs with `-I` so user site packages and environment variables can't change its behaviour. I talk to it over two pipes with one JSON request per line and a one-line verdict back: "ok", or the name of the property that broke, which I pass straight to `broken`. The pipes are made with O_CLOEXEC and dup2'd onto the child's stdin and stdout. Each request carries the path, the written result, the original text, and the expected managed command per event from `CodexHooksFile::managedCommand`. For an uninstall check, commands is null, meaning no hook should run the tool. The TOML logic (`toolCommands`, `othersOf`, `sameOthers`) moves out of C++ into the script, along with the includes of `HookCommand.h`, `TomlParser.h`, `<sstream>` and `<vector>`.

There are a few edge cases. JSON strings have to be valid UTF-8, so an original that is not UTF-8 goes as null. The reader then has no original to compare against, which matches the old behaviour of only comparing when the original parsed. Beyond that, the reader decides whether the original is TOML at all. If the child dies, a write would raise SIGPIPE and silently kill the fuzzer. I ignore SIGPIPE so the failed write or the EOF on the verdict becomes a named failure. Partial writes are looped over. Uninstall may remove the file entirely, so I only check when the file still exists. In the first uninstall pass I check whenever the contents changed, not only when the original parsed. At the end I keep the assertion that uninstalling again writes nothing.

Elsewhere, the build has to define `CORVANE_FUZZ_DIR` so the script can be found, and python3 must be on PATH where the fuzzer runs. The script itself needs writing: it parses with tomllib, finds handlers of type "command" that name the tool, compares the rest with NaN handled, and checks that Codex's records of other files are kept. A stricter reader will probably surface real installer problems. Likely candidates are losing a CRLF convention or a missing final line break, and treating a damaged line in the managed block as a cut-short block. Those probably need fixing in the installer and its hooks-file reading. Some unit test expectations, such as the blank-line-separation case, may need inputs that end with a line break.

I considered keeping toml++ alongside the new reader, but that buys nothing here. Whatever toml++ would catch, tomllib also catches, and Codex's own reading is what matters.

The fuzz properties themselves are the test: every written file is accepted by tomllib and runs exactly one managed group per event with the right command. A second install is byte-identical, and moving the install and moving it back works. Uninstall leaves no tool hook and stays idempotent. The installer's unit tests should pin the CRLF and final-line behaviour and the damaged-line refusal that the new reader is likely to expose.